In the GIF reference test, the check that a screen-covering first frame shares its bitmap with the decoded image sits on the same line as its `if` and has no braces. Write it as a braced block so it reads like the rest of the code and any later assertions go inside the condition.

Right now `FirstFrameConvertsAsImageMagickDecodesIt` checks `bitmap.SharesImageWith(gif->Images()[0]->Bitmap())` through a bare single-line `if (f.firstFrameCoversScreen)`. That works, but `EXPECT_TRUE` is a macro. A bare `if` in front of a gtest assertion is a known trap: compilers can warn about an ambiguous else, and anyone who adds a second expectation underneath may believe it is conditional when it is not. Wrapping the assertion in braces on separate lines removes both problems and matches the braced style the project probably uses elsewhere.

Behaviour does not change. The sharing check still runs only when the first frame covers the screen. The pixel-format expectation before it and the RGB comparison against `Reference` after it still run for every fixture. No other code needs to change, and no new test is needed, because the test's existing assertions are the same.